The source process resolver is tested only against fake libproc and code-signing backends. Nothing confirms that it works end to end on the real platform. I want a test that resolves the running test program itself through the real system backends. It should check that the executable path, process name, unsigned signing status and non-Velk classification all come out right, so that regressions in the real integration get caught.

Today the SourceProcessResolverTest fixture drives the resolver through a fake libproc_. Those tests check decoding and buffer bounds, such as the 4096-byte path and 64-byte name buffers. None of them touch platform::LibProc::system() or the real signing backend. I'll add a standalone test outside the fixture. It fetches an audit token for getpid() through the system LibProc, converts it with platform::auditTokenBytes, and feeds it to a default-constructed SourceProcessResolver. Using the running test binary means I need no helper process and the expected values are known.

For the expected path I read /proc/self/exe with std::filesystem, which needs a new include for <filesystem>, and getpid() needs <unistd.h>. The /proc path suggests the "system" backend here is probably Linux-flavoured, and that still needs a look. I'll accept either signedPath or byProcessID, since an unsigned binary may not fill signedPath. The process name should be the basename cut to 15 characters, which is probably the kernel's comm limit. The test binary isn't signed, so I'll assert SIGNING_STATUS_UNSIGNED and isVelk false. The token lookup gets ASSERT_TRUE so the test stops cleanly if no token comes back.